Reading a history file and replaying a plan each report failure through their own pair of an optional value and an error string, so every caller has to remember to check the optional and read the string. I want these to report through the project's single shared success-or-failure form instead, so failures are handled the same way everywhere.

Today main calls readHistoryFile and gets a HistoryFile. That is an optional table and an error string, and main checks `history.table` before dereferencing it. runReplay then returns a ReplayResult. That is an optional planBox and an error, and main tests it before writing `result.planBox->data()` to stdout. readHistoryText, honestPlan and replayPlan each follow the same hand-rolled pattern with their own struct. Nothing ties the error to the absence of a value, and each struct is one more type. The project already has a Result type in platform/result.h, and I'll use it rather than add yet another struct.

In main I switch to `ok()`, `error()` and `value()`. The failure paths stay the same: `fail` for the history and `failUsage` for the replay. The fuzz target and the history-file tests need the same rewrite. So does honestBacktest, which consumes replayPlan. The tests should still pin down that a missing file, a directory and non-UTF-8 text fail with a non-empty message. They should also check that a file with a leading byte-order mark parses to the expected rows.